The TCP line reader treats any run of NUL, LF and CR as one line end, so a blank line a client sends on purpose ("A\n\nB\n") disappears. CR LF and LF CR should still count as one line end, even when split across reads, but any other pair of line ends should yield an empty line, so blank lines reach the server and get answered.

Today LineFramer keeps an inLineEndRun flag. The first line-end byte emits the held line and sets the flag. Every further line-end byte is skipped until an ordinary byte clears it. That merges "\r\n\r\n\0\0" into one end, so empty lines can never be produced. The fix is to remember which line-end byte was just taken, in a char lastLineEnd where 0 means none is pending. A following byte is swallowed only when it completes CR LF or LF CR, and then the state resets. This way CR LF CR LF gives one empty line, and LF LF, NUL NUL and CR CR each give one. I keep the pair state across feed() calls so splits behave the same as whole reads. clear() resets it. The final held-bytes check no longer needs the run flag, because the loop advances start past every line-end byte.

The server must now cope with empty lines. It probably should count and refuse them rather than hand them to the engine, since a blank line would end the engine's remote input. Server tests need updating for the new replies and counts. Framer tests should pin down:
- CR LF and LF CR as single ends;
- LF LF, CR LF CR LF and LF CR LF each giving one empty line;
- mixed NUL and CR runs;
- the same results for every split point of a stream.